The metadata windows (variable and indicator sheets, glossary) now exist, but there is no way to ask the user where to print a sheet. Printing needs a printer dialog that works like the other prompts, can be cancelled, and stays testable without a real dialog.

The Prompt interface already covers messages, input, folder and file choosers, colour and the busy pointer. QtPrompt implements each of these with a real Qt dialog parented to m_parent, and ScriptedPrompt replays answers queued up by tests. Nothing in it lets a window pick and set up a printer. So the new sheet windows would have to open a QPrintDialog themselves, and then tests could not drive them. I'll add a pure virtual choosePrinter(QPrinter&) that returns true when the printer is set up and false on cancel, mirroring chooseColor's accept or cancel shape. The header only needs a forward-declared QPrinter.

In QtPrompt I build a QPrintDialog on the passed printer, parented to m_parent and titled "Stampa", and return whether exec() was accepted. ScriptedPrompt records a Shown entry of a new Printer kind and pops a queued bool, answering false when none is queued, so an unscripted print counts as cancelled. The silent prompt always answers false. Tests should check that a print is only attempted after an accepted answer, and that the dialog shows up in shown().